The plot command draws each plate's force panels without the plate's own component names and unit. Recordings now describe these per plate, but the picture still ignores them. The plot should label each plate's panels with the names and unit the recording gives, so the figures match the lab's conventions.

Right now runPlot gathers samples into per-plate panels keyed by plate number and passes only the input path and those panels to drawSvg. The plate descriptions now carry a PlateLayout holding component names, a unit and an optional position, and every reader fills it in. The plot has no way to reach it, though, because the streaming callback delivers only the plate, time, forces, gap and clipped. I'll reopen the recording with openRecording, read header().plates, and build a map from plate number to layout. The number is the index plus one, which matches how the panels are keyed. Then drawSvg takes that map as a third argument.

Opening the file a second time costs a little. It keeps the sample loop untouched, and it avoids bending the callback to carry header data. drawSvg needs updating to accept the map and to fall back sensibly for any panel whose plate has no entry. A test should check that a recording with custom components and unit produces an SVG with those labels, and that a recording without them still shows the defaults.